Closing a company must only copy the working copy back when this copy of the program actually opened that company. Today the server backup (and restore) set CFG_FILE for a company that isn't open here, and a close afterwards treats it as open. It can then copy a working copy belonging to another running copy over the company's database and free its slot. Such a close should just clear the name and touch nothing.

At present closeCompany takes CFG_FILE as proof that a company is open. It clears it, derives the code and file name from it, closes the working copy via s.workingCopyPath(), looks up the slot by s.DB_FILE, and, if the slot still names the company's file, copies back and frees things. The backup sets DB_FILE and CFG_FILE for a while without going through openCompany. So when another process has company 1 "EN USO" in slot ACCESO1.UDL with DB_FILE '1.MDB', the slot check passes and we overwrite 1.MDB with their working copy. The cause is that nothing records what openCompany itself did. I'll keep a process-local record of the cfg file and slot set by openCompany. closeCompany takes and resets that record, and returns early unless it matches the CFG_FILE being closed. I rely on the record and not on DB_FILE, so the working copy to close and the slot lookup both come from the recorded slot. The header comment needs to say this.

The test sets up the other process's state: the company "EN USO", the slot naming 1.MDB, and a marker in ACCESO1.MDB. It sets DB_FILE and CFG_FILE by hand, as the backup does. It then checks that the result is NothingOpen, that companyOpen() is false, and that the control snapshot and the bytes of 1.MDB are unchanged.